The Register command in the menu, which opens the list of issued labels ("Seznam vydaných návěsek"), does nothing today. Users need it to open the register window, which shows this month's batches for their branch and can print the lists. Opening it again should bring back the same window rather than a fresh copy, and it should work both online and with /OFFLINE.

Modules::attachCommands wires each menu Command to a handler: Print, the two printer choices, ReplicaRefresh, VersionCheck and others. Nothing is wired to Command::Register. The window itself takes the session m_s and m_printers, because its lists go through the preview to the printer. I add a private showRegister that creates the RegisterWindow the first time it is needed, parented to m_w, stores it in a member m_register that starts as nullptr, and then calls open(). Later calls reuse that pointer. I prefer this over building a new dialog per command because the window keeps its sorting and selection, and Qt parenting to m_w frees it at the end of the run.

The header needs the forward declaration in ui::reg, the member, and a public registerWindow() getter so the whole-program test can reach the window after the command fires. That test should run both online and /OFFLINE. It should check the batches of the month and branch, the gap found after rows are deleted, and the printed lists arriving in the PDF queue. The stredisko_tisk index on (stredisko, tisk, ccislo) in the schema code backs the branch and date-range reads.